When two settings windows are open at once, one does not show what the other writes. If I move the transparency slider or change the warning limits in one window, the other keeps showing stale values. Each window should follow the other's writes, but it should not echo back its own. A window that has closed must hear nothing further.

Today Settings keeps a plain vector of listeners, and listen() only appends to it. There is no way to remove a listener. A SettingsEditor that listened would leave a callback holding a dangling `this` once the window closed. So listeners need a lifetime. I'll have listen() return a move-only, nodiscard handle that removes its listener when it is destroyed or when end() is called. Each listener is keyed by an increasing id. That is more robust than comparing std::function objects or keeping indices, which shift when another listener is erased. The tricky case is a listener that ends its own subscription, or another one, while a write is being delivered. In that case written() must not iterate the live vector. It will iterate a copy and skip any id that is no longer registered. Move-assignment ends the old subscription and takes over the other one.

The editor then subscribes in its constructor and refreshes the slider or the limits when it hears the relevant keys. Its own writes go through a guard flag, reset even when the write throws, so it ignores its own echo. Existing callers of listen() now have to keep the handle. The tests should pin down that an ended or destroyed subscription hears nothing, including one ended from inside a callback. They should also check that two editors follow each other but not themselves.